The network benchmarks only time a single file chunk going from host to joiner and back. Nothing measures what a player actually waits for in the multiplayer lobby: a whole saved game crossing from the host to a joining machine, with the next chunk sent only after the joiner has acknowledged the previous one. I want a benchmark that times a realistic multi-megabyte save arriving in full under that pacing, in milliseconds. It should fail clearly if the save never arrives. This matters because the setup screen now sends saves this way, and per-chunk latency multiplies across the whole file.

The existing BM_NetworkFileChunkRoundTrip drives one chunk of CLargefileHandler::CHUNK_SIZE through the loopback game and reports those bytes as processed. It says nothing about a full transfer. A full transfer is bounded by acknowledgement round trips, because the setup screen keeps one chunk in flight at a time. The new benchmark should mimic that pacing, not blast all chunks at once, or it would measure a pattern the game never uses.

To get the pacing I need a CLargefileHandlerInterface that hears about the transfer and sends the next chunk when an acknowledgement comes in. NotifyTransferStarted hands me the receiving handler. IncomingFileChunkAck is where I call SendNext on the sender. There is a subtlety. Host and joiner share this one process, so both machines execute every acknowledgement command, and a naive receiver would send twice per ack. I guard on the received handler's GetProgress having risen past the last value I acted on. Only the execution that follows a newly received chunk advances the sender, and a repeated execution of the same ack does nothing. GetSession returns the client session, because the receiving side lives there.

The plumbing needs care. The command prototypes CStartFileTransfer and CChunkReceived must be registered with CCommandFactory, or the commands cannot be rebuilt on arrival. The receiving end and the event receiver are looked up by identity, so CReferenceObject::TotalInit(0, 1) has to run before the loop. The sending handler, built with CID(), must not be found by identity, neither on the host nor by the joiner in this shared process. Otherwise the joiner's incoming commands could resolve to the sender rather than a fresh receiving handler. So I call Destroy on it right away, then give it the host session and a file name, "save.rz5". Each iteration builds a new receiver and sender, so no state carries over between runs.

The payload is 2 MB filled from a multiplicative hash of the index, so the bytes vary rather than being constant. The pump loop stops when the received handler reports IsDone, capped at ten million pumps. If the cap is hit, or no transfer ever started, the run ends with SkipWithError saying the save did not arrive, rather than hanging or reporting a bogus time. A whole transfer is slow compared with a chunk, so I report in milliseconds and fix the count at three iterations. SetBytesProcessed uses iterations times the save size, so throughput is readable directly.

I also need the engine/data/id.h include for CID. What the benchmark pins down is that a complete save arrives under acknowledged, single-in-flight pacing, and how long that takes. Correctness of the received bytes belongs to the lobby tests, not here.